The reader benchmarks drain every frame of a file and sum the first samples, but if the reader rejects its file or yields no frames, the benchmark still passes and reports a meaningless near-zero time. Such a run should fail visibly, with the reason stated.

Today DrainAll takes only the reader. It loops over ReadFrame, adding f[0] to a sum until the reader returns null. If the reader never opened its fixture, or the file has no frames, the loop ends at once and the benchmark times nothing. That looks like a very fast, healthy result. The helper needs the benchmark::State so it can call SkipWithError. The other benchmarks here report their failures the same way, so this keeps them consistent.

First, if IsOk() is false, I fail with a message that includes GetError().utf8_str() and return 0 without reading. Then I count frames alongside the sum, and if the count is zero I fail with "the reader gave no frame". The sum is still returned for DoNotOptimize. Every caller of DrainAll now has to pass state; those callers probably live in this file and need checking. A test should check that a corrupt or empty fixture makes the benchmark report an error instead of a timing.